The Linux file-association code and the settings store each carry their own hand-written "write to a temp file, then rename" routine. The two copies have already drifted apart: the association writer never syncs the folder after the rename, while the settings writer does. Both should follow one shared, durable way of replacing a file, so the behaviour stays the same and any fix lands once.

Today WriteFileAtomically in the association code creates the parent folders, then does everything by hand. It makes a temporary file with mkstemp next to the target, sets its mode to 0644 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. StoreSettings in the registry code repeats almost exactly this with its own WriteAll helper, and it also fsyncs the folder after the rename. The association version skips that step, so a crash could lose the rename even though the new content was flushed.

I'm moving that logic into one shared ReplaceFileAtomically(path, content, mode) in a platform AtomicFile unit. Both callers use it: the association code passes 0644, and the registry passes its own mode. I'm keeping folder creation in WriteFileAtomically, because the shared helper probably shouldn't create directories, and StoreSettings already handles folders itself. After this, the association file no longer needs the low-level write loop. I still need to check which of its includes, such as errno and fcntl, its other code uses before pruning any. Tests should check three things. The target ends up with the exact content and the requested mode. No leftover temporary file remains after a success or a failed rename. A missing parent folder is still created for association files.